Each uploaded file that is accepted into temporary storage keeps a file descriptor open for the rest of the run, despite a comment claiming otherwise. A long run with many uploads can exhaust descriptors. Stored files should hold no open descriptor and still be deleted when their entry goes.

Right now, after the upload stream is copied in, the code calls `file->close()` on the `QTemporaryFile` and treats that as releasing the descriptor. It does not: `QTemporaryFile::close()` keeps the descriptor open. The entry's owner is also a `shared_ptr` whose no-op deleter captures the `QSharedPointer`. That keeps the whole `QTemporaryFile` object, and its descriptor, alive as long as the entry lives. Every accepted upload therefore pins one descriptor. Removing the file is left to the object's auto-remove.

I will flush and check the result of `flush()` instead of closing and then reading `error()`, and take the path before giving the file away. Then I hand the file to a helper in the utils code that turns off auto-remove, destroys the object so its descriptor is really released, and returns a `shared_ptr<void>` whose deleter removes the path. Releasing the last copy of the `QSharedPointer` is what closes it; reopening or keeping a `QFile` would not solve this.

From then on the code uses only the path string, for validation, logging and the `QFileInfo`. When validation fails, the owner goes out of scope on return and the file is deleted, just as before. If `flush()` fails and the code throws, the `QTemporaryFile` still removes itself.

A test should pin down two things. The file must exist on disk while the storage entry is held and be gone once the entry is released. Storing many uploads must not grow the process's count of open descriptors.